Drives backed by a local folder treat FIFOs, sockets and devices as ordinary files, and symbolic links below the root get followed to see whether they lead to a folder. The drive should describe only what is really on it. Links should never be followed, and special entries should be reported as neither files nor folders, because reading one can block or have side effects.

Today `LocalFolder::next` sorts every entry into File, Directory or SymbolicLink. Anything that is neither a folder nor a link ends up as File, and that includes the fallback path where the type is taken from a stat result. `link_is_directory` calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows the link. `list_folder` relies on it to show links to folders as folders, and `add_folder_size` also follows links when it stats an entry. I could keep following links and add loop detection, but whatever a link points at is not on the drive. So I am dropping `link_is_directory` entirely rather than guarding it.

I am adding an `Other` kind. `next` maps only a regular type to File, and anything unrecognised to Other, in both the `d_type` branch and the stat fallback. `list_folder` then passes the kind through instead of a folder flag, so every visit callback and every switch over `LocalEntryKind` needs a look to handle Other. Tests should pin down four things: a FIFO is listed as Other and does not stall or add to a folder size, a link to a folder is listed as a link and never entered, a dangling link does not make sizing fail, and regular files still add up correctly.